Today the game's font is opened by handing its path straight to FreeType. So the file is read behind the game's back, with no cap on its size, and any checks the game applies to the other files it reads are skipped. The font should be read the same way as the game's other data files, under a sensible size limit, with a clear error when it is too large. A broken or oversized font should then fail early and plainly.

At present FreeTypeFont's constructor takes a path and calls FT_New_Face on it. FreeType opens and reads the file itself, whenever it likes and as much as it likes. Font::Open just forwards the path. The font therefore never passes through the game's own file-reading code. I want the bytes read once, by the game, under a size limit. Then the face can be built from those bytes with FT_New_Memory_Face. The font-finding code already locates the file through fontconfig. It is the natural place to read the file, since it can use ReadFile with a limit of its own, a few dozen megabytes, well above any real font. Font itself then only needs a way to be built from bytes plus a name for messages. So I replace Open with a FromBytes that takes the string by value and moves it into the font.

The edge case that matters is lifetime. FT_New_Memory_Face does not copy the buffer, so the bytes must outlive face_. I keep them in a file_ member declared before library_ and face_. Members are destroyed in reverse order, so the face and library go first. The error messages still name the path, which now arrives as the name argument. Any caller of Font::Open needs moving to the new loader; I'll check where it is used. A test should show that a valid font still renders from memory, and that a file over the limit is refused with a message naming it.